Several lines in the waveform connection's message handler run past the column limit the rest of the project now keeps. Among them are the lock-and-expand call in the SubscribeToSignals branch, the argument list passed to next_timestamp_of_value, and the loop and find_waveforms call that build the subscribed-values answer. These long lines make reviews harder to read and leave the file out of step with the formatter. I want the file reformatted to fit the narrower width. Its behaviour must stay exactly the same.

The handler in WaveformConnection::handle_incoming_waveform_message is a set of lambdas, one per request type. A few of them hold expressions written for a wider line limit. One is the structured binding that locks state_ and calls expand_subscription_requests. Another is the argument list handed to next_timestamp_of_value. The third is the get_subscribed_signal_values branch, with its range-for over tracked_elements_ and the find_waveforms call. The companion sources, the simulation state, its header and the controller, are being rewrapped to the same narrower width. This file has to follow or it will stand out the next time the formatter runs.

The fix is layout only. I break the binding so that the lock call stays on the first line and the ->expand_subscription_requests call moves to a continuation line. I regroup the next_timestamp_of_value arguments so that signal_subscription_requests gets its own line. I put the body of the tracked_elements_ loop on its own line, and I break the find_waveforms assignment after the equals sign. I could hand-wrap in a different style, but matching the formatter's output keeps later runs from churning the file. Nothing about semantics changes. The lock labels, the argument order (frontend_entry_identifiers, signal_subscription_requests, current_physical_time, query, reverse) and the reserve-then-push sequence all stay identical.

The edge cases are textual. I need to make sure no string label such as "WaveformConnection::request_signal_tracking" or "WaveformConnection::get_subscribed_signal_values" gets split or altered. I also need to make sure the single-statement for loop does not quietly absorb the next line. No new test is needed. The existing waveform connection tests should pass unchanged, and running the formatter in check mode over the file should report nothing to fix.